Result entry has no way to record or view the films released for a radiology request. Staff need a "Films Released" action on the result entry screen that opens a window for the current request and section. That window needs the request's reference number and the films already recorded as used. Today the request load returns neither. Film waste is still handled through a separate entry point registered with the result procedures. That entry point should no longer be offered there, so film bookkeeping sits with the rest of the film handling and is not split across two places.

Today `loadRequest` returns the request header: patient, doctor, dates, the control number cast from a parameter, and the imaging and surgical reasons. It returns nothing about films and not `q.RefNum`. The film counts are written by a shared `updateFilms` helper that takes a kind letter. Two thin wrappers call it: `updateFilmsUsed` with "U" and `updateFilmsWaste` with "W". They are registered as `spRadio_UpdateFilmsUsed` and `spRadio_UpdateFilmsUsed_Waste`. The helper builds the arguments from request, section and kind, parses eight counts, and commits one transaction that replaces the stored row in `tbRadioFilms`.

The new "Films Released" window on `frmResultEntry` is opened through a callback the main window sets, keyed by request, gtype and dept form. It needs to start from what is already on record. The cheapest way is to widen the existing request query rather than add another round trip. I'll select `q.RefNum` and `Film1` through `Film8` from a `LEFT OUTER JOIN` on `tbRadioFilms` for the same `RequestNum` with `Kind = 'U'`. A left join keeps requests with no film row loadable, and their film columns come back null. The form must read those as zero, not fail on them. Filtering on kind inside the join, not in `WHERE`, is what keeps those rows. The join matches on request number and kind but not on section, while the writer also stores a section. I still need to check whether request numbers are unique across sections; if not, a request could come back duplicated.

A separate `registerFilmProcedures` hook is being added to the server registration. The waste variant therefore no longer belongs among the result procedures. I'll drop `spRadio_UpdateFilmsUsed_Waste` from `registerResultProcedures`. With only one caller left, I'll fold the helper into `updateFilmsUsed` and fix the kind to "U" locally, instead of keeping a parameterised helper for a single use. The parsing, insert and commit stay as they are. Any client code still calling the waste name would now fail to resolve, so callers need a look, and the film procedures probably take over that role.

Tests should pin down four things. `loadRequest` returns `RefNum` and the eight film columns, with nulls when no "U" row exists. A "W" row for the same request does not leak into those columns. Calling `spRadio_UpdateFilmsUsed` still replaces rather than appends, so a second load shows only the latest counts. The waste name is no longer registered among the result procedures.